On Windows, kerbolin-config mishandles text beyond ASCII. The tool takes its arguments and standard input as plain bytes and passes settings-file keys and values through unchanged. But the settings file is stored in the ANSI code page, while the console may use another code page or UTF-8. As a result, `set` can write a key or value the file cannot represent, `get` can print a value as the wrong characters, and `list` and `check` garble or misalign non-ASCII text. The tool should convert text correctly at every boundary. Whenever a value cannot be stored or printed exactly, it should refuse with a clear message and never write or print something wrong.

Today RunConfigTool takes argc and argv straight from main, so on Windows the arguments arrive in whatever narrow code page the C runtime uses. ReadWholeFile passes the path to std::filesystem::status and std::fopen unchanged. CommandSet passes the key and value bytes directly to SetSysValue. CommandGet writes lookup.value with fwrite, and list and check print record fields with printf. Nothing in the tool says which encoding each string is in, so file bytes, console bytes and argument bytes get mixed. The driver side is getting the same treatment: main switches to CommandLineArguments and converts stored settings, so the config tool has to agree with it.

I'll make UTF-8 the tool's internal text and convert only at the edges. RunConfigTool and ParseArguments will take a std::vector<std::string>, with index types changed to size_t. Paths go through PathFromUtf8 and OpenFile. Console output goes through PrintText instead of printf wherever the text can hold non-ASCII. The pure-ASCII hint lines can stay as printf.

Anything read from the file is in the settings code page. For display I need a lenient conversion, so I'll write Shown, which falls back to \xNN for non-ASCII bytes when SettingFromStored rejects the text. List, check and the set/get messages use it. Going the other way, ToStored wraps SettingToStored and names the first character the code page lacks, along with SettingsCodePage(). Then set and get both fail with kConfigNotStorable instead of storing or looking up mangled bytes.

`get` is different from display because its output is data meant for scripts. A lossy or escaped rendering would be wrong there, so it must be exact or nothing. If the stored value is not valid text, I complain and return kConfigNotStorable. Otherwise WriteExactText has to succeed against the console's code page, or I report the missing character and suggest chcp 65001. The trailing newline comes only after a successful write. Both lookup.value and the converted copy get SecureWiped on every path.

Several edge cases need care:
- ReadSecretLine now returns InputLine, and kNotText (stdin not valid in its code page) is a separate error from kEnded.
- The SCHEMA hint drops the last character, not the last byte. I'll compute it with CountChars and CharPrefixBytes so a trailing umlaut isn't split.
- In list, column widths must be measured in characters, again via CountChars, or multibyte cells throw the alignment off.
- storedValue holds the secret too, so it gets wiped as well, right after SetSysValue.

Tests should cover several paths:
- set with a character missing from the ANSI code page exits kConfigNotStorable and leaves the file untouched.
- set then get of an umlaut value round-trips on a UTF-8 console and fails cleanly on a console code page that lacks the character.
- A stored byte that is invalid in the code page shows as \xNN in list but makes get fail.
- The SCHEMA hint ends on a whole character.
- list columns line up with multibyte cells.
- A secret-prompt stdin that isn't text gives the kNotText message.